When the tunes go silent, the FluidSynth-based MIDI synth says so by writing straight to standard error. This happens when no audio device opens, or when the soundfont cannot be loaded. Every other platform service reports through the game's log, so these two messages skip wherever the log is sent and cannot be captured or redirected with the rest. The synth and its background renderer should report these conditions on the game's log instead. Whoever builds the synth then chooses where the messages go, as already happens for other services.

Right now FluidMidiSynth::open prints "Sound: no audio device (...); the tunes play silently." to std::cerr whenever audio_.deviceFailure() is non-empty. TuneRenderer::createSynth prints "Music: ... (path); the tunes play silently." the same way when the synthesiser cannot start or the soundfont fails to load. Nothing is passed in, so the only destination either can reach is the process's stderr. That is the root of the problem.

My plan is to give makeFluidMidiSynth a Log& as its first parameter and keep the soundfont path defaulted after it. FluidMidiSynth holds that reference and hands it to TuneRenderer's constructor, which keeps its own Log& member. Both messages keep their wording and go through log_.write. The trailing newline goes away, on the assumption that the log adds its own. Passing the log down the chain is better than having the renderer reach for a global. I could also make the renderer return a failure string to the synth, but the renderer reports later, on its own thread, when the first tune is asked for. So it needs the log directly, and the Log implementation handed in must tolerate writes from that thread. I will note this in the header comments.

Callers need updating. main currently builds the synth before QtPlatform and passes it in. It is cleaner to have the desktop platform own both the log and the synth, so the synth can be constructed from that log. Member order matters because log_ must be constructed before midi_. The tests get a StderrLog fixture member and pass it to makeFluidMidiSynth. The stderr-capturing tests should still see the "no audio device" report, because StderrLog writes to stderr.